The sound sources don't follow one brace and wrapping style. Function definitions put the opening brace on its own line, some one-line bodies take up four lines, trailing comments are padded with extra spaces, and short conditional calls are wrapped across two lines. The sound buffer file, its neighbours and their tests should all be reformatted the same way. Behaviour, messages and control flow must not change. Consistent formatting keeps later diffs small and lets a formatter run over the code without turning up unrelated noise.

Each definition in YSoundBuffer starts with the opening brace on the line after the signature. That covers the destructor, Open, LoadWav, LoadOgg, Create, Release, Restore and Fill. The destructor and Release each have a single statement, calling Release() and buffer_.reset() respectively, yet they take four lines. The YOggReader local in LoadOgg has its "closed on every way out" comment pushed out with several spaces. None of this is wrong. It just disagrees with the attached style, where the brace stays on the signature line and short bodies stay on one line.

I'll reformat rather than touch any logic. Opening braces move onto the signature line. The destructor and Release collapse to one line because their bodies fit. The trailing comment gets a single space before it. I won't apply these by hand file by file. I'd rather run the project's formatter configuration over the whole sound area so the stream, source and test files come out the same. That means one-line ifs that now fit under the column limit get joined. The SetCurrentPosition check in YSoundStream::Open and the SetPosition/SetVelocity calls in YSoundSource are examples. The formatter will also pack the name-case table in the test and re-align the WavCase member comments. I need to check that no string literal or error message text changes and that no statement moves in or out of a block. Joining an if with its single-statement body is where a mistake could alter meaning.

No new test is needed, because behaviour is unchanged. The existing SoundBuffer tests already pin the exact error strings, such as "Invalid filename:", "Unknown file type:" and "Could not open WAV file". Those tests should pass untouched, and a rebuild should show no warnings beyond the ones already there.